The library's public headers declare functions and classes with no export annotation. As a result, programs that link against the library as a shared library cannot reach many of its symbols. The logging helpers used by inline templates, the LogValue class, the logger classes, the level functions and the geometry and platform types should all be usable from client code when the library is built as a shared library.

In this header, the logging_detail helpers (appendQuoted, appendJson, the appendFloating and appendInteger overloads) and the LogValue class are declared without an export annotation. Client code instantiates the header templates, such as appendLogValue and LogValue's templated constructor, inside its own translation units. Those instantiations call the helpers, so the helpers have to be visible across the shared library boundary. Otherwise linking probably fails under hidden default visibility or on Windows. LogValue also has to be exported as a class so that its out-of-line members resolve.

I plan to include the project's export header and mark each non-template declaration and the class with QVSDK_EXPORT. Exporting the whole class is simpler than tagging each member. The templates need no marking because they are instantiated in the client. The other public headers need the same treatment: the logger, Level, the geometry structs, Bundle, DateFormatter, LogList, Device, Notification, URL and URLError. What the macro expands to, and whether it is defined for static builds, still needs a look in QVSDKExport.h and the build files. A good test is a small consumer linked against the shared library that logs floats, integers, JSON and quoted text.